The skinned horizontal slider cannot be reached with the keyboard or used through a screen reader. Tab skips it, nothing shows when it has focus, and assistive tools cannot read or set its range and position. The slider should take part in Tab order and show a visible focus frame. A reader should see its value, hear when the value changes, and be able to set a new one. The owner should be told about that change just as it is told when the thumb is dragged and released.

Right now BitmapSlider is a plain QWidget with the default focus policy, so Tab never stops on it. Its paintEvent draws only the track and the thumb, with no trace of focus. Minimum, maximum and position exist only as C++ getters, so nothing generic can read them. SetPosition just stores the value and repaints. I will give it Qt::TabFocus rather than StrongFocus, so a click does not move focus, which matches the keyboard-only buttons of the skinned windows. The shared dotted focus mark is drawn when hasFocus(). The focus-in and focus-out handlers have to call update(), otherwise the frame sticks or never appears. The owner already interprets arrow keys, so the slider leaves key handling alone.

For accessibility I expose minimum, maximum and position as read-only Q_PROPERTYs. I also add an invokable MoveByUser that clamps the value to the range and emits kThumbPosition and then kEndScroll, the same pair a released thumb produces, so owners need no new path. SetPosition should post a QAccessibleValueChangeEvent only when the value really changes, to avoid noise. A test should check the clamping, the emit order, and that no event fires when the position is set to the same value.